The headers and tests don't match the formatting the project wants. QCoro includes come before the Qt includes, trailing comments are spaced unevenly, and some wrapped declarations would fit on one line. We want every file to follow one consistent formatter configuration so that diffs stay quiet and reviews focus on behaviour.

Right now this dialog header lists QCoro/QCoroTask first among the angle-bracket includes, ahead of QDateTime and QPointer. The trailing comments on patients_ and picking_ are padded with extra spaces to line up in a column. Other headers and tests show the same drift. QCoro comes before Qt headers, a namespace closing brace has no comment, and short signatures are wrapped even though they would fit within a wider line limit. So I'll run the formatter over the whole tree instead of fixing files by hand. Its output probably puts QCoro after the Qt includes and keeps nlohmann/json last.

None of this should change behaviour. Moving the include order is harmless as long as no header depends on what an earlier include brought in, and the build checks that. The members and their initial values stay exactly the same. No new test is needed. The existing tests should keep passing, and a formatter check in CI would keep the tree from drifting again.